Updates, their stored information document and change logs are all written under the user's cache folder, in tovik/updates. Today nothing looks at that folder or its parents before using them. If the updates folder or its parent is a symbolic link, the loader follows it and writes elsewhere. If a parent can be written by others, it is used as it is. I want links refused rather than followed, and our own parents that others can write closed. A parent owned by someone else that others can write should be refused, while a sticky one such as /tmp is left alone. Reading and storing the document should be refused the same way, and downloads should reject names that are blank or would collide with a change log's cache name.

The loader builds every path from UpdatesFolder::path() and UpdatesFolder::documentPath() and opens files there directly. UpdatesHelper::loadUpdateInfo locks the mutex and goes straight to the document file. Nothing checks what kind of directory lies under those paths. I am adding a folder check, UpdatesFolder::verify, which fills an error string. Each entry point calls it before touching disk: loadUpdateInfo, saveUpdateInfo and the download path in the loader. When it refuses, the caller reports "Invalid updates path: " followed by the folder path and logs UPDATES_FOLDER_REFUSED.

The rules come from who could have changed a directory. An updates folder, or its tovik parent, that is a symbolic link is refused and never followed, because the target could be anywhere. A parent that group or others can write is closed with chmod when we own it. If another user owns it, we have no right to change its mode, so it is refused. A sticky directory is left as it is, because /tmp is the normal case and there the sticky bit already keeps entries apart. The updates folder itself ends up at mode 0700. I could simply refuse every parent that others can write. That would break users whose cache folder is 0777 only by accident, though, and we can fix that ourselves.

The tests now change modes on the cache folder, so they must not touch the real one. In initTestCase I point XDG_CACHE_HOME at a cache folder inside the test's settings path and create it before computing folder. The new updatesFolderChecks test records the cache folder's owner and mode and puts them back through a scope guard. Another guard removes tovik, deleting a link rather than following it. The target of each link lives in a QTemporaryDir at 0755. For the refused layouts the test asserts the error string, the logged message, no recorded files, an empty target, unchanged 0755 modes on the target, and that both saveUpdateInfo and loadUpdateInfo fail with the same text. For the accepted layouts it asserts one file, 0700 on the updates folder, no group or other write bits left on tovik and the cache, and for the sticky case a mode of exactly 0777 after the fix. The foreign-owner row uses chown to 65534, so it is skipped unless the test runs as root.

I also want a few flaky assertions fixed. They read nginx.accesses().constLast(), but nginx logs a request only after answering it, and that can be after the loader has settled. A helper, logged(uri), polls the access list for up to 10000 ms for the last entry with that URI. If it never appears, it returns a placeholder URI, so a comparison fails with a readable message. The download test now checks the URI and that identity is absent from Accept-Encoding.

changelogOfAnotherScheme compared the access count before and after. A late log line from an earlier test could change that count, so it now checks that no logged URI contains "passwd". That is the real claim: a file URL never reaches the server.

Finally, the invalid-name rows gain "/up/%20", which decodes to a blank, and a name equal to the hex SHA-1 of a change log URL. That hex string is probably how change logs are cached in the same folder, so a download under that name would overwrite one. The loader's name check needs to reject both, with "Invalid update file name: ".